HHV and LLV are about to get a faster way of computing their sliding extremes, one whose cost per bar should not grow with N. The tests do not yet guard this well. Only HHV at N = 30 is checked against a plain reference, LLV and EMA are not checked at all, and the hostile-series test, with its gaps and odd values, covers only MA, SUM, WMA, XMA and SLOPE. I want HHV, LLV and EMA to match their plain definitions bar by bar, including at a large N and on hostile series, so the faster code cannot drift quietly.

Today HHV is checked by one inline lambda in the reference-case table. It walks bars max(0, i − N) … i, starts from −1000000 and keeps the larger value with std::max. Nothing checks LLV or EMA. The hostile-series test feeds flat bars with planted closes and compares MA, SUM, WMA, XMA and SLOPE for N in {1, 3, 8} against their plain formulas. HHV, LLV and EMA are not in that list. That matters now because Highest and Lowest are moving, for N ≥ 1, to a block scheme (van Herk, Gil and Werman). That scheme builds running tails and heads over blocks of n + 1 bars. It has its own handling of NaN, a clamp against ±1000000, and a special case when the window is just the current block. Off-by-one errors at block edges are exactly what a single N = 30 case could miss.

I'll lift the HHV lambda into a template on kHighest so one body serves both HHV and LLV, in both the reference table and the hostile list. I'll write the comparison as `kHighest ? v > best : v < best` instead of std::max. Then a NaN never wins, because the comparison is false, and a value beyond ∓1000000 never replaces the start. That is the stated contract: "NaN never wins", with the result clamped at kStart. std::max with a NaN argument depends on argument order, so it would be a weaker reference here.

For EMA the plain definition is recursive: R[i] = (2·X[i] + w·R[i−1]) / (w + 2), with w = i − 1 while i < N and N − 1 after that, and R[0] = X[0]. The reference signature takes only (x, i, n), so I'll keep the previous value in a static vector that is cleared when i == 0. This relies on the tests asking for bars in order starting at 0. I'll write that assumption in the comment, since a caller that skips or reorders bars would silently break it. Recomputing the whole recursion from bar 0 at every i would avoid the state but costs quadratic time at large N. For the hostile series I'll leave EMA's handling of NaN to what the recursion itself gives, and I won't add special cases.

The new reference cases are LLV at 7, HHV at 500 and EMA at 26. HHV at 500 matters because a large N means few, wide blocks, and the window often reaches back to bar 0. At bar 0 the "lo > 0" branch is skipped, so both paths are exercised. The hostile list gains HHV, LLV and EMA with N = 1, 3 and 8. N = 1 gives blocks of two bars, the tightest edge case.

The other changes in this work, RunningSum moving to TrailingSums for n > 0, are already covered by the existing SUM cases. N = 0 and negative N still take the old paths, so these tests only need to pin N ≥ 1.